After an unattended run, the program writes a metrics file for Prometheus and a JSON record of the run. On Linux both files come out readable only by the account that ran the program. The metrics collector usually runs as a user of its own, so it cannot read the figures, and monitoring of unattended runs silently gets nothing. The metrics file holds no secret, so it should be readable by every user on Linux. The run record should stay readable only by its owner, whatever the umask says.

In `RunGenerationHeadless` the `keep` lambda writes each optional output through `WriteWholeFile`. That function splits the path into directory and name and hands a single entry to `WriteFilesInPlace`, which ends in `WriteFilesWhole`. On Linux, `WriteFilesWhole` always calls `fchmod` with `S_IRUSR | S_IWUSR` on the temporary file before it takes the final name. Its comment says why: the file may carry a password. That rule is right for settings files and for the record, but wrong for the Prometheus text, which only holds the table, branch, times, report counts and exit status.

I would rather not loosen the mode everywhere, and I would rather not chmod the metrics file after the fact in this caller. A second step after the rename leaves a moment with the wrong mode, and it adds another way for the write to fail that `keep` would have to report. The cleaner route is to say, per file, that its contents are not private. I will carry a `readableByAll` flag through `TFileToWrite` and `TFileContents`, defaulting to false so every other caller keeps owner-only files. `WriteWholeFile` takes the flag and `keep` passes it along. The metrics call passes true, the record call passes false, and a comment at the metrics call says why. On Linux the mode for flagged files becomes 0644, set explicitly, so the umask still does not matter. The Windows writer also has to honour the flag. It probably leaves flagged files to the folder's inherited permissions and gives every other new file a private ACL.

A test should check three things on Linux. The metrics file ends up 0644 and the record 0600, even under a restrictive umask and when an existing file is replaced. A failed write still prints `kFileNotWritten` and turns `kExitDone` into `kExitCannotCheck`, as it does today.